Moving the working records into the archive gives no sign of progress, and 停止 is only honoured before and after the whole move. On a large attendance table the user waits blind and cannot stop the move while it runs. The backup and the move should each report how far they have got, and a stop at any point should leave every record where it was and remove the backup of the unchanged file.

Today moveOut writes the backup in one go, then calls moveOutRecords, which does a single insert-select grouping kqk into kqkend followed by a delete, all inside one transaction. The only stop hook is a bool callback asked twice, after the backup and after the move. Neither the backup nor the insert reports anything, so a long move is silent and a stop requested during it is ignored until it finishes. I want both entry points to take a WorkCheck that carries the stop question and a progress count. The backup then reports pages as it copies step by step. The move counts rows with execCounting and a per-row hook in the where clause, and that stays one statement: splitting the insert into id ranges would risk grouping equal records differently from a single statement.

A stop anywhere has to roll back, remove the backup and throw WorkStopped. Callers that pass nothing keep working through the default argument. Tests should check that the counts never go down and end at (total, total), that kqkend matches the single group-by exactly, and that a stop at every possible question, in the backup or in the move, leaves kqk unchanged and no backup file behind.